When two processes run the parallel card-detection pass at the same time, both can probe the same serial port at once. Each then finds the port busy and records its card as removed, so the card list ends up wrong even though the card is still there. The parallel pass should exclude other passes for its whole run, the way the sequential scans do. Its final list should still match what the two sequential scans would leave, and it must keep finishing quickly. The existing per-card queries used elsewhere must behave as before.

Today DetectCardsSideBySide takes the CCardListLock only briefly. It holds it once to copy each slot's port, SoftwareVer and VersionType into a PortProbe, then releases it. It probes every port on its own thread with no lock held, and after joining the threads it takes the lock again to Store the results. In the unlocked middle stretch, a second pass in another process can open the same port. Both then fail OpenConnection, bAnswered stays false, and each stores its slot as having no card. The sequential scans avoid this by holding the lock throughout, so the fix is to take the lock once at the top and keep it until Store is done. If the lock is not acquired, the pass returns kLockFailed before any probing.

The catch is inside Probe. It calls CCardInfo::GetSoftwareVersion and GetVersionType, and each of those takes CCardListLock itself to store into the port's slot. With the lock held on the main thread while it waits in join, those calls on the probe threads would probably block or fail to get the lock. Their stores are redundant anyway, because Store writes the probe's results afterward. So I split each getter in two. ReadSoftwareVersion and ReadVersionType do only the exchange and parse. GetSoftwareVersion and GetVersionType call them and then store under the lock as before, so other callers see no change. Probe uses the Read variants.

A failed query must still leave the copied values in the probe, so it is not taken for a removal. I need to check that the Read functions only write `version`/`type` on success, or at least behave as the old getters did. Tests should cover three things. Two overlapping passes over the same ports must leave cards present. The final list must equal the sequential scans' result. A pass must finish without hanging while its probe threads query cards.